The device tree cannot be exported today. The header's right-click menu only shows or hides columns, so someone who wants a record of the discovered devices has to copy it out by hand. The wanted fix is a "Save list…" entry at the bottom of that menu. It should ask for a file name and write the list as a CSV table. The table keeps only the columns currently shown, in the current row order, with the same text the rows display. If the file cannot be written, the user sees a warning and no half-written file is left behind.

Right now DeviceTreeHeaderView builds a menu with one checkable action per column, 1 to 16, stored in actions_. Every menu trigger goes to slot_columnMenuTriggered. Nothing in the view can write the tree anywhere. The header already holds tree_ and already tracks column visibility, so it is the natural owner of an export that must mirror exactly what is visible. I'll put a separator after the column actions, then a plain non-checkable saveList_ action titled IDCS_SAVE_LIST. Its own slot opens QFileDialog::getSaveFileName with a CSV filter and shows N12_MessageBox::warning with IDCS_SAVE_LIST_FAIL on failure. One thing needs a look: menu_'s triggered signal also fires for the new action. Since saveList_ is not in actions_, slot_columnMenuTriggered probably ignores it, but I'll confirm that.

The work itself goes in a public saveList(path) so a test can call it without a dialog. It walks columns from DeviceColumn::Tick + 1 up to kDeviceColumnCount and skips hidden ones, so the tick box never appears. It takes titles from headerItem() and then each top-level item in tree order. It uses item->text(), not the underlying device fields, because run time and status must come out as displayed. I'll hand the cell strings to the shared galvorn::DeviceListCsv in devicelist so quoting lives in one place instead of being hand-rolled here. Writing goes through QSaveFile, and the result is true only if open, a full write and commit all succeed. An existing file is then replaced only when the new one is whole.

Tests should check the menu shape: 18 actions, a separator at 16, and the save action at 17 with the right text and not checkable. A round trip should write a file and read it back with CsvReader. It needs a model holding quotes and a comma, a ticked row with status text, and one column hidden and another shown. The test then compares headers and cells column by column against the visible tree.